Averaging a series over a period of years gives wrong results for anything but annual data. Today it counts one value per year from the series' first year. For monthly data, daily data and date series, the chosen years should cover all the values that fall in them. That way the same period picks the same data whatever its kind.

GetAverage currently takes the series' first year from SeriesFirstYear. It skips fromYear minus that year in positions and stops at toYear minus that year. This treats one list position as one year. For monthly data, 1961..1990 therefore lands on 30 months near the start instead of 360 values. Daily data with 31 rows a year and date series go wrong the same way. The fix needs knowledge of the time axis, which the series alone lacks. So I'm adding an overload that takes a GapFreeAxis and asks it for PositionsOfYears over Velikost(series). The old signature stays, and it builds an annual axis from the first year so existing callers keep their behaviour.

The loop then counts positions from 1 and uses span.First/span.Last. An empty span, such as years after the data, should yield Missing_Values. Callers that have a workspace should probably switch to the axis overload, and that still needs a look. The test should use value = year for annual, monthly and daily series, and check the mean and the standard deviation over 1961..1990. It should also check that a period past the data gives Missing_Values. Finally, it should check a date series that starts in March, where the days of 2006 are positions 307..400.